The firmware send benchmark reports total send time, a theoretical floor from the fixed write pauses, and the overhead percentage. It cannot tell how much of that overhead comes from the pauses overshooting their nominal length on the host and how much comes from the boot loader's replies. Please add a measurement of the average per-pause overshoot so the two sources can be told apart.

Today the benchmark times a 256k send against the simulated boot loader. It computes floorMs as the number of writes (4 + 1 + packetCount + 1) times FirmwareDownloader::WritePauseMs and prints the overhead as a percentage above that floor. That percentage mixes two things: the simulated boot loader's reply latency and the amount each pause really sleeps beyond 5 ms. Timer granularity and event-loop scheduling differ between machines, so the percentage alone says little about where the time goes. I want a separate number for the pause overshoot on this machine.

The honest way is to time the same wait primitive the downloader uses, which is probably processEventsFor from update/precisewait.h. I would time that rather than a QThread sleep or a QTimer, which would measure something else. I would call it 200 times with the pause length in nanoseconds, sum how far each returned duration goes past the target, and report the mean in microseconds. This depends on processEventsFor returning the elapsed nanoseconds; I still need to confirm that. It runs after the send, so it does not disturb sendMs. Averaging over many calls smooths single outliers. The existing output lines stay the same and the new line is added at the end.